Preferences are currently read and written by the passage store, and the app keeps the background filename aside and copies it onto the store. Preferences should become an object of their own, owned by the app and shared with the main window. The export confirmation toggle should be written to the settings immediately, and the store should no longer handle preferences.

Today the app header holds a bare backgroundFilename_ string. ReadStartupSettings reads it with literal key strings. ReadPreferences asks the store to read its preferences and then copies the filename into store->BackgroundFilename. On close, store->Close is given the main window's position and writes everything. So preferences, position and counters are all tangled up in the store. I'm replacing the string with a CPreferences member, prefs_. It gets passed by reference into CMainDlg. The app connects exportConfirmationToggled so the toggle is written at once. I'm also adding a private WriteSettings(position), which writes the preferences, the position and the collection's counters only after a save that worked.

Other things have to follow. Literal keys move to SettingKey constants. store->Close loses its position argument. The tests construct CPreferences directly and check that reading and then writing with default values round-trips. That means flags come back as 0 or 1, missing flags fall back to their defaults, and TransFilter stays in range.